Code other than the "korvane devices" listing cannot ask which DAQ devices the driver knows, or which one korvane itself uses. Both answers sit inside the listing code. Expose them so other callers can reach them, with the listing's behaviour and output left as they are.

Today `list_devices` selects the slot, gets korvane's device name through a file-local `our_name`, and calls `vekta_deviceList` itself. It sizes the vector to `kDevicesMax`, trims it to `min(count, kDevicesMax)`, and prints "(and N more)" when `count` exceeds the maximum. None of this is reachable from outside. I'll move the name lookup into a public `our_device_name` and keep `our_name` as a thin wrapper so existing callers don't change. The list read goes into a public `device_list` that fills the vector and reports the overflow as `more`, so callers never need `count` or `kDevicesMax`.

The edge cases are a negative status, where the vector should come back empty and `more` should be zero, and a negative or oversized count. I'll clamp the count to 0..kDevicesMax. A test should check the resize and the `more` value at counts of 0, exactly the max, and above it, and that the listing output stays the same.